Right now the event log names the module file and the number GetPluginVersion returns, but not the version or build the module file says it is. Driver key lines also show only a bare number, such as "key 3 pressed". Someone reading a log should be able to tell which build ran and what each key does, without going to look these up.

In Runner::apply for cmd::Load, the log is started with only the module's GetPluginVersion. The KeyDown and KeyUp handlers note "driver: key N pressed/released" using std::to_string. EventLog::begin now takes an optional identity string, which it puts in brackets after the file name when it is not empty. describeKey gives "key N" and adds "(name)" when the driver-key table knows that key, so an unknown key still reads the same as before. What I need to do here is pass moduleIdentity(settings_.modulePath) into begin and use describeKey in both key notes. For that I include build_identity.h, which probably declares moduleIdentity. I read the identity from the path and not from a call into the module, because the module only exposes a version number.

Since the plot's key labels switch to describeKey as well, the trace, the event log and the chart will all label keys the same way. One test should check that the first event-log line includes the identity in brackets when the file has one, and stays as it was when it does not. Another should check that a known key shows its name and an unknown key shows only its number.